The command line, the window and the live pass each open, check, start and finish their report, CSV table and alarms table in their own way, and the archive step has its own separate handling in each. The copies have begun to drift. When to refuse, what counts as started, how a file that fails part-way is reported, and the wording of failures all differ between programs. I want all three to follow one set of rules for a run's files and the archive. Summaries and exit codes should stay as they are. When the archive cannot start, the message should say whether any log was decoded or whether nothing was written.

Today `DecodeOneLog` does the whole job of a run's files inline. It reads the log through the session, adds the command's inputs, and opens the report, the CSV table (or adopts standard output for it) and the alarms table one by one. It watches the extra output's path and checks the standard streams. Then it builds a `ReportOutput`, a `CsvTableOutput` and an `AlarmTableOutput` over either the real file or an unused one. It keeps three `*_started` flags, flushes each by hand and finishes the session. The live recording keeps its own report and CSV pointers, and `LiveAlarms` opens the alarms table itself. The window also opens its report its own way. Three copies of one procedure is the real cause of the drift. Any rule, such as leaving an output that cannot begin out of the decode so the counts stay true, has to be kept right in each of them.

I'll move the opening, starting, flushing and finishing of a run's files into one owner. It holds the session and the catalogue, is described by a plain struct of paths and switches, and exposes each file and each table afterwards as a nullable pointer. A null table then means "never started", and that replaces the started flags. `ReportLine` and the summary's CSV and alarms lines can read everything from it. The archive gets a small step object of its own. It marks the log to be hashed as it is read, starts the archive's sink, marks the outcome as changed when the log moved under the decode, and finishes. The command calls it at those four points, and asks it for its name and whether it is unusable.

I could instead keep `DecodeOneLog` as it is and share only small helpers. But the differences live in the order of checks, so partial sharing would leave the drift in place. For the same reason the command's extra inputs are passed in as a callback rather than added beforehand. That way the shared opener runs them where it runs every other check, and the command's inputs are checked alongside the others before anything is written. The window and live pass use the same struct with their own settings. The window asks for every record to be written at once, where the command probably keeps its batching.

One consequence is that the decoder state, the catalogue and the `AlarmWatch` are built before the files are opened, because the outputs need the catalogue and the alarms table needs the watch. That is harmless: nothing is written until `Begin`. When the archive fails to start, the session must still be abandoned so every file is left as found. Its message now ends with "No log was decoded." when the archive is unusable and "Nothing was written." otherwise. Standard output is still flushed before the table starts on it. The alarm watch is still added to the decode only when limits are given.

`DecodeOneLog` is long enough that I'll split off the refusal, the decode with its progress line, the summary text and the summary's printing. `PrintRunProblems` and `CommandRunFiles` become visible so the other programs can reuse them. The failure to write the summary still names standard error or standard output and still fails the command.

Tests should pin down several things. A refused file writes nothing anywhere. The summary text is unchanged for a full run, for a report cut short ("cut short: it holds N of the M beacons"), for a replaced report ("none") and for a CSV on standard output ("-" with "(cut short)"). A log changed while archived still fails the run. The two endings of the archive-start message appear in their cases.